A camera's upright photograph stored on its side now shows upright when it is a JPEG with an orientation tag. The same photograph converted to PNG still shows on its side. The same is true of WebP. A PNG has the orientation in an eXIf chunk, as `convert photo.jpg photo.png` writes it. A WebP has it in an EXIF chunk. These pictures should be turned the same way the JPEG is. Fitted to the frame, they should keep their shape. Users often convert their photographs, and a sideways picture is plainly wrong.

The picture-read test for turned photographs covers only a JPEG. It encodes a wide 8000 by 4000 picture, blue on the left half and red on the right. It tags it with orientation 6 and checks that no problem is reported, and three things more. The original size must read 4000 by 8000, and the fitted image must be 1080 by 2160. The stored left half must land on top. The decoder probably turns JPEGs through their APP1 Exif, but the orientation is never looked for in a PNG's eXIf chunk or a WebP's EXIF chunk. Those files come out in their stored shape, so they show on their side.

The decoder fix itself lives elsewhere. It has to find the Exif record in PNG and WebP containers and apply it the same way as for JPEG. For this test I extend the existing case rather than adding separate tests. The expectations are the same for all three files, so I loop over a small table of cases with SCOPED_TRACE naming each one. That way a failure says which format broke. The same stored picture gets encoded to PNG and WebP with cv::imencode. PNG compression is set to 1 so the large encode stays quick, and WebP quality is 90 so the colour checks keep their tolerance of 12.

The tagged files need helpers that OpenCV does not provide, and I put them in a shared support header, tagged_pictures.h. The other tests can use it too. The PNG case inserts an eXIf chunk holding a bare Exif record. The record's boolean flag is set for the PNG case, probably to pick the byte order or header form, and that is worth checking against the PNG spec when writing the helper. The WebP case wraps the lossy stream into an extended file with an EXIF chunk. That wrapper needs the canvas size, 8000 by 4000, because a VP8X header carries it. The existing JPEG helper, with_orientation, stays as it is.

The test should pin down four things for each format. There must be no problem reported. The original size must be reported as 4000 by 8000, meaning the orientation is already applied. The fitted size must be exactly 1080 by 2160, not the squeezed stored shape. The colours must sit where a quarter clockwise turn puts them: blue near row 400 and red near row 1760 in the middle column.